The source in the case-reading code follows no single formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some switch statements stack several case labels on one line. Trailing comments are padded with two spaces in some places and one in others, and their columns drift. This makes diffs noisy and reviews slower, because real edits get mixed up with whitespace churn. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour.

In this header the code is already correct, and only its layout is inconsistent. The cellPoints helper in CellArrays breaks its call after subspan's opening parenthesis. The BlockKind enum, the MeshBlock members and CaseData::time put two spaces before their trailing comments and pad them into wide columns. Nearby files mix brace placement on functions and pack several case labels onto one line. Hand edits have drifted apart because nothing enforces one style, so the fix is to run the formatter across the reader sources and accept its output. Adjusting a few spots by hand would leave the next edit free to drift again.

The style I'm settling on puts a single space before trailing comments and aligns them only within a run of consecutive lines. The comment on points sits between lines with no trailing comment, so it forms no run and loses its padding. Opening braces go on the signature line, and short empty bodies such as the CaseReadError constructor collapse to an inline pair of braces. Each case label gets its own line, with a short return kept on the last label. A chained call wraps before the member access, so `.subspan(...)` starts the continuation line. I'm accepting whatever the formatter produces rather than special-casing anything. Hand exceptions are exactly what caused the drift.

Because nothing but whitespace and line breaks moves, no behaviour changes. I need to check that no token, literal or comment text is altered, especially inside the switch tables, where a label could slip away while lines are reflowed. The formatting config should go into the project, probably with a check in CI, so the style holds. No new test is needed. The existing reader tests should pass unchanged, and a whitespace-insensitive comparison of the before and after sources should come out empty.